The window's character-set popup offers only its handful of entries, so a file in KOI8-R, windows-1251, Shift_JIS, EBCDIC or any other set the converters can read cannot be viewed as that set. We need an "Other Character Set…" command (Ctrl+Shift+E) that opens a dialog listing every known set, filterable by name or alias and usable by keyboard and screen reader alone. The picked set should be named in the popup, kept when the file is reread, and used for rows, counts and Find. Dialog and window behaviour need tests that pin all of this down.

Today the window reads rows only in the sets its text-encoding popup has entries for. EncodingFromWindow returns the set of the selected entry, or nullptr for an entry that names none. The command-line side had a similar limit: CharsetNamed knew the popup's entries plus a fixed table of twelve aliases. A reader with a Cyrillic, Japanese or EBCDIC file has no way to see its characters. The converters already know well over a hundred sets, so the limit is in what we expose.

I won't add an entry for every set to the popup: a list that long is no use by mouse or keyboard. I'll use a dialog with a list picker. A field filters the sets by name or alias, and each row reads "name — also aliases". The field keeps the keys, so arrows, Page Down, Return, Enter and Esc all work while typing. When a set is picked that has no popup entry, the popup selects no entry and shows the set's name as its placeholder. Its accessible description gives that name too, so a screen reader hears what the window shows. A set the popup does have, such as UTF-8, selects its own entry instead. EncodingFromWindow then has to return the picked set while no entry is selected. I'll also want a name for that set for Find's hint. Both the window and the CLI will read from one catalogue of sets.

There are several edge cases. A filter that matches nothing leaves zero rows and the status "No character set has a name like “klingon”". Return must then do nothing and leave the dialog open. Esc closes it without changing the set. Page Down on the last row stays put. When the dialog opens, the filter is empty and recently picked sets come first. Aliases match in any case, so "CP1251" finds windows-1251 with the alias shown. Reopen must keep a picked set, not fall back to an entry. Switching sets should behave like the popup's own switch does: the top row and the selection stay, the counts are counted again, and Find looks for the text as its bytes in the new set.

To drive the dialog the way a user does, I'll send key events to the picker widget's focusWidget and not call picker methods directly. That way the tests prove the field really holds the keys. A small helper reads the first row's name by cutting at " — ". One test runs the whole path on a three-byte file whose bytes mean different letters in KOI8-R and windows-1251. It checks the code points after each pick, the 2-row status for "koi8", the selected row carried in the field's accessible description, the placeholder, the five popup rows, the state after Reopen, the return to "IS0 Latin 1" with its empty description, and UTF-8 selecting its entry with FFFD code points.

A second test places windows-1251 bytes at offset 3000 of 400 numbered lines. It checks that the scroll position and the selection survive the switch. The counts should go from "4 invalid" to "0 invalid". The Find hint should read "Text in windows-1251", and finding "рив" should select rows 3001 to 3003.

This file needs the picker and catalogue headers. Alongside it, a key test should cover Ctrl+Shift+E opening the dialog and focus going back to the list after an EBCDIC pick. The dump tests should cover --list-charsets and --charset with any name, with UTF-16LE and UTF-16BE still fixing the byte order.